The test suite for the frameless base dialog assumes one 800 × 600 screen. The maximise, double-click and centring cases hard-code that geometry, so they fail wherever the available screen area differs. Several behaviours have no test at all:

- removing a title-bar item
- the object names and heights that host style sheets rely on at a non-unit scale
- the title icon's size
- stay-on-top, which should reach the facade without moving the window
- the title bar's drag band on its own
- a double click when maximising is disabled
- drags on the other edges and corners

I want the tests to pass on any screen and to cover these cases.

Today the mouse cases compare the final geometry with a literal rectangle. The "maximised, by the title" and "double click on y 30" rows expect (0, 0, 800, 600). The centring test resizes to a fixed rectangle and compares with it exactly, with "wider than the screen" expected at (0, 0, 900, 500). All of this holds only when the primary screen's available geometry is exactly 800 × 600 with no panels. I could try to force the screen size through the platform, but that is fragile from one platform to the next. Instead I will read QGuiApplication::primaryScreen()->availableGeometry() through a small available() helper.

In MouseCase, result will default to an empty QRect. A null result then means "maximised onto the available geometry", and the comparison picks one or the other. For centring, the rows will give a size and an offset from the centre of the available area. A width of 0 will mean the available width plus 100, which checks that an oversized dialog pins to the available top-left. The over-a-widget case still expects (149, 99). I will use QTRY_COMPARE there, because a window manager may place the window asynchronously. The stays-on-top test will wait for (100, 100, 400, 300) in the same way.

MouseCase will gain a maximisable flag, set before border. The three existing border-3 rows must therefore pass true explicitly. The test will assign it to m_maximizeEnabled before showing the dialog. That lets me add "double click, maximising off", where the geometry stays at (100, 100, 400, 300) and the restore button stays hidden.

I will add real drags on the right, top and bottom edges and the top-left corner. Some rows in the computed-rectangle table cover similar ground: "right, 1 under min width", the two outward corners and "bottom-right in". I will drop those four. The hit table gains a row showing that the third pixel is no edge at border 3.

To reach the protected members, the Dialog subclass will also expose m_iconLabel and m_maximizeEnabled. I also need tarninterface.h, QScreen, and <limits> for the numeric_limits already in use.

The new tests and what they pin down:

- **removeTitleItem.** Inserting b twice and then removing it takes away only the first entry.
- **Style hooks at gScale 1.5.** The title widget's children are named "", titleLabel, minimize-button, maximize-button twice, and close-button. The title widget is 45 high. frame-content-widget exists and the close button is not hidden.
- **Title icon.** A 64-pixel image scaled with margin 4 gives a 30 × 30 pixmap in a 34-wide label. A missing image leaves the label 10 wide.
- **Stay-on-top.** The test installs a TarnInterface as mInstance. Toggling on and off must be reflected by vmStayOnTop and isStaysOnTop, with exactly two calls and unchanged geometry.
- **Title bar band, 200 wide on its own.** A press at (199, 2) dragged to (203, -8) emits begin, then drag(12, 4, -10), then focus, and the cursor is SizeVerCursor while the button is held. A press at y 3, at x 200, or with dragging disabled emits only focus. The cursor then reads ArrowCursor even though CrossCursor was set, which is the behaviour the band should keep.